When a sync cycle is stopped, or is abandoned after its deadline, the row push keeps going. It still sends deletes and upserts, and it still calls the push hooks. A dead cycle can therefore write to the backend after the next cycle has started, and it can leave a failure that the next session shows. There is a second problem: rows that map to nothing (catalogue foods) stay pending forever. A batch with nothing to send also never reports that the table was pushed. The push should stop sending once its cycle is over. Rows with nothing to send should stop counting as pending.

Right now RowPush walks every table in pushPendingRows without pausing. In pushDeletes it sends one remove per tombstone. In batchUpsert it maps every row, sends one batch, and if the batch fails it falls back to upserting row by row. Nothing here checks whether the cycle is still meant to run. The engine is about to give each cycle its own child WriteGate, which closes on stop and when the cycle ends. RowPush needs to take that gate. RpcQueueDrain is being updated to match in the same way.

I will take the gate as a constructor argument, with a default of {}, so that callers which construct RowPush without a gate still compile. I will check m_gate.isOpen() before each request goes out. That means before each table, before each tombstone delete, and before each per-row upsert in the fallback. I am not adding a check before the single batch call, because each table is already checked just before it is pushed. The gated local store probably already refuses writes once the gate closes, but that does not stop outgoing network calls, so the checks have to be in this code. Hook calls after the gate closes are suppressed in the engine by wrapping the PushHooks. RowPush itself does not need to know about that.

The second problem is separate. When mapRow returns nullopt, the row is skipped but it stays pending, so every cycle picks it up again and never finishes with it. I will call m_store.clearPendingSync for that row, because none of it is ever sent. When nothing mappable is left, the function currently returns without reporting anything. I will call onPushed with 0 in that case, so the observer sees that the table finished. Whether consumers of onPushed handle a count of zero correctly still needs a look. Also, this clear writes to the store without checking the gate first. I am counting on the store to refuse the write on its own once the gate is closed.

Tests should cover the following. Closing the gate between tables stops any later table from being pushed. Closing it partway through tombstones or through the per-row fallback stops the requests that remain. A row that maps to nothing has its pending mark cleared. A batch made only of such rows reports onPushed with 0. A default-constructed gate still pushes everything.